The grid demonstration does not yet show much of what the grid can do now. In its two sheets you cannot edit a cell in place. The right mouse button gives no context menu, and cells show no tooltips. Columns of the million-row sheet cannot be dragged to a new position. The demo should let you type into text cells on both sheets, or press F2 or double click to edit them, with Enter storing and Esc cancelling. The generated row-number column should stay uneditable. Columns on the million-row sheet should move when their headings are dragged and still show the right cells. Menus and tips should work on both sheets.

At the moment `Populate` selects each sheet in turn and fills it, but neither sheet turns on `m_bContextMenu` or `m_bCellTooltips`. Since these are per-sheet settings in `SheetSettings`, I have to set them while each sheet is current. I am adding a small private helper, `EnableMenuAndTips`, and calling it right after `PopulateFeatures` and again right after `PopulateMillion`. That way the flags land on the sheet that was just filled. The demo also overrides `AllowMenu` and `NotifyMenuCommand`, so the menu that opens has something in it and its commands do something.

On the million sheet I turn on `m_bColumnMoving`. This exposes a real problem in `ProvideCell`. The function builds each cell's text from the display column `nCol`: row numbers for negative columns, the row index for column 0, and letter-plus-row otherwise. Once a column is dragged to a new place, building from `nCol` would give the moved column the text of whatever now sits at its old display position. So the cell would not travel with its column. I am switching the source to `GetDataSourceColumn(nCol)` and basing every branch on that data column. The heading column, when it is negative, still gets the row number. Reordering the columns in a stored array is not an option, because nothing is stored; the cells are made on demand. The mapping the grid already keeps is the natural key.

Editing itself begins in the view and the grid. A character that nobody handled, or F2, calls `StartEdit`. So on the demo side the only decision is which cells refuse. The column 0 row numbers come from the sheet itself, so I mark them read-only alongside the right alignment. Typing on one of them should then open no editor. The early return when `GCP_TEXT` is already set stays as it is. That matters, because it probably keeps an edited value from being overwritten by the generated text, though it is worth checking that stored edits do set the text property. The header comment at the top of the file should describe the editing keys.

A test should drag a column on the million sheet and confirm that its cells show the original letter. Typing on column 0 should start no edit, while typing or pressing F2 on another column should, with Enter storing and Esc cancelling. It should also open the right-button menu and a cell tip on both sheets, including the features sheet after switching tabs. Columns not yet moved should still map one to one, so unmoved text stays unchanged.